The per-register count accessors on the EFD block classes (the 1010 through 1980 counts in block 1, and likewise in blocks 0, B, C and G) read their numbers out of the block's 9900 counter table. That ties the public count API, and the tests, to the shape of that internal table. I want each count accessor to ask the block directly how many lines of a given register code it wrote, with results unchanged, so the counter table can evolve on its own. Block 1's class should also keep all its public accessors in one public section.

Today every RegistroNNNNCount() in the block 1 class is a one-liner that returns Contadores().Valor with the register code as a string. That is 36 accessors, from 1010 to 1980. They sit in a second public section that reopens after the protected WriteRegistrosFilhos override. Blocks 0, B and G follow the same pattern. So the only way callers learn how many lines a register produced is to go through the 9900 counter collection and its Valor lookup.

The trouble is that this makes the counter table part of the public contract. The block C test shows the cost. It builds its expected register order by iterating c.Contadores() as TEntrada9900 entries and checks Valor for each. The expectation then comes from what the writer itself recorded, not from the published layout. A missing or misordered counter entry would pass quietly. I want the test's expected list to come from the layout and the counts to come from a plain per-code line query on the block.

The base class probably already offers, or is getting, a const query that returns the line count for a register code. It is Linhas, which the block C test now calls directly. So the simplest move is to rewrite each accessor as a call to Linhas with the same code. I keep the accessor names and the int return type so existing callers compile unchanged. I considered keeping Contadores().Valor and only fixing the test. But then the accessors stay coupled to the counter table, and every block would still reach into that table for something that is really a question about written lines. Routing everything through one query on the base class keeps that knowledge in one place.

While editing block 1, I fold the accessors into the existing public section, right after WriteRegistro1001 and WriteRegistro1990. WriteRegistrosFilhos stays alone under protected. Its access level does not change, and neither do the other members, so this is only a reordering. The separate trailing public label goes away.

One edge case needs a look: a register that was never written. Valor presumably gave 0 for an unknown code, and I need to confirm Linhas behaves the same, not throwing or asserting. Callers such as the 9900 totals or QTD_LIN checks probably rely on zero for absent registers. I also need Linhas to be callable from a const member, since every accessor is const. Beyond block 1, the same change goes into blocks 0, B, C and G. Any other block class still calling Contadores().Valor for counts should be checked too.

For tests, the block C case that writes every register once should take its expected codes from the layout entries whose block is 'C'. It should assert that Linhas returns 1 for each and that the written codes match that list in order. The existing check that QTD_LIN_C equals 82 stays as a guard on the total. For block 1, a test should write a couple of registers, check that the matching Count accessors report the right numbers, and check that an unwritten register reports 0.